The road calibration cycle always steps on real event-loop timers, so tests that drive it must wait out real seconds per step. It should be able to advance on a test's virtual clock instead, keeping today's behaviour when no clock is given.

Today RoadCycle owns a QTimer whose timeout is connected to nextStep, so each step of the cycle fires only after real wall-clock time passes. DemoDrive and EngineModel have the same shape. The autotuning tests are moving to a stepped clock where the bench advances time explicitly, and a RoadCycle on a QTimer would not follow that clock. I'll replace the QTimer with the SimTimer the other classes are switching to. It takes the callback at construction and an optional TimeSource. That way the constructor gains a TimeSource pointer that defaults to null, meaning the event loop's timers as before.

The new parameter goes before parent. Any caller that passes a parent positionally probably needs updating, and I'll check those call sites. The connect in the constructor goes away, because the callback is given to m_timer directly. The header then forward-declares TimeSource and includes SimTimer.h in place of <QTimer>. A test should pin down that, with a stepped TimeSource, advancing by stepMs moves exactly one step.